Turning query rows into a JSON array rebuilds each row's object by asking the statement for every column name again on every row. The names belong to the statement and never change between rows, so this repeats work on large results. The wanted outcome: fetch the names once per query, with the same JSON output as today, including key order and how duplicate names are handled.

Right now `rows_json` binds the parameters and then calls `Cols::object()` for each row. That method loops over `st_.column_count()` and calls `st_.column_name(i)` every time, even though the names are fixed once the statement is prepared. The per-row view is the wrong place for statement-level data. I could cache the names inside `Cols`, but `object()` is const and `Cols` is a thin per-row wrapper, so that would mean adding mutable state to it. Instead I'll read the names into a `std::vector<std::string>` in `rows_json` right after binding, then build each row's object from that vector and `stored_json(i)` inside the `each_row_of` callback. With that done, `object()` has no reason to stay. I'll remove it from `Cols` and move its documented behaviour into the `rows_json` comment. Any other callers of `object()` still need a look.

The output has to stay the same. `nlohmann::json` objects keep their keys in ascending byte order. Assigning `obj[name]` in column order means a name selected twice still keeps the later column. A zero-column result gives empty objects. The parameter-count check and the no-partial-list rule on failure stay as they are. A test should cover several rows that all carry the same keys, a duplicated column name where the later value wins, key ordering, and a parameter-count mismatch that still returns an error.